When a report is laid out with the fixed-width measurer at a font size other than 10 pt, the plain-text export maps positions onto the default 10 pt grid. Characters then land in the wrong cells and columns drift. The text output should use a grid that matches the document's main body font.

Right now SaidaRelatorio::grava calls TextoPlano(documento) with the default GradeTexto, whose pitch suits MedidorFixo at 10 pt (2.1 mm per column, 4.2 mm per line). A report set in 8 pt with MedidorFixo advances each character by a smaller step. On the 10 pt grid, neighbouring characters then fall into the same cell or skip cells.

I want to derive the grid from the document. I will count the non-empty text elements of type Texto by fonte.tamanho and take the most frequent size. I'll scale the default pitch by size/10 rather than hard-coding mm values, so the default stays the single reference. With no text, it falls back to 10 pt. On ties, the strict greater-than in an ordered map keeps the smaller size. The test should check the empty case (2.1) and a mix of one 12 pt and two 8 pt runs, where both pitches should scale by 0.8.